Input and output names that contain non-ASCII characters, such as accented folder names or file names in other scripts, are mangled on systems where native paths are wide. The tool can then derive the wrong name from an `--output '{}.ply'` pattern or misjudge whether `--output` is a folder. Names should round-trip correctly everywhere.

In this file, two spots treat a UTF-8 `std::string` as if it were already a native path. `nameForInput` builds the stem with `std::filesystem::path(input).stem().string()`. `runDemo` passes `options.outputDir` straight to `is_directory`. On a system whose paths are wide, the implicit conversion reads the bytes in the local code page, not as UTF-8. The stem then comes back garbled, and the demo's folder check can miss a folder that really exists. That in turn can make it throw the "names the folder for demo.obj…" usage error for a valid folder.

The neighbouring files route most conversions through `kyformats::pathFromUtf8` and `utf8FromPath`, so I use the same pair here rather than reaching for `u8path` or `u8string` by hand. That keeps one place that decides the encoding. The pattern substitution and the extension check are unchanged. A test should use an input name with non-ASCII letters and check that the `{}` expansion keeps the stem byte-for-byte. It should also check that a demo `--output` folder named in UTF-8, and ending in `.png`, is accepted when it exists.